The host file helpers are getting a stricter interface. Reads should accept only regular files, and writes should report a status instead of a plain true or false. This file still uses the old read and replace calls for the certificate parts and for the phone transfer, so it has to follow. Loading a part and sending the cert and key to the phone should keep working, and any failure should still come back as an error.

Two places here touch `hostfile`. `ReadPart` reads into a buffer capped at `kMaxPart` and treats only `ReadStatus::kOk` as success. It then assigns the bytes into the `Part` only on success and wipes the buffer either way. `Tranx2Phone` binds references to `g_cert_out.bytes()` and `g_key_out.bytes()` and passes each data pointer and size to `ReplaceFile`, which it treats as a bool. For `ReadPart`, switching to the regular-file read is enough. Because the check is already "equal to `kOk`", a non-regular path, a missing file, an oversized file or any new status all fail cleanly. The wipe and the `Assign` stay as they are.

For the writes, `ReplaceFile` now takes a `string_view` and returns `WriteStatus`, so each call has to be compared against `WriteStatus::kOk`. I can either repeat the `reinterpret_cast` inline twice or use a small local lambda that views a byte vector as chars. The lambda keeps the condition readable. An empty vector gives a null pointer with length zero, which a `string_view` accepts. I pass no write options, just as the old calls passed no mode. Whether the default mode suits `key.der` still needs a look in the helper. A test should pin four things: a directory or FIFO at a part path makes `ReadPart` return false; the phone files end up with exactly the cert and key bytes; an unwritable phone folder still yields `UBIKEY_ERR_IO`; and cancel and mkdir failures behave as before.